The project's own namespaces sit at the top level: desktop, kit, seal, softkey and the rest. Those are short, generic names. They can collide with other libraries or with each other once the pieces are linked together. Most code already uses a qel prefix for its test helpers, such as qel::test, and the product namespaces should follow it. Every part of the code, including the seal-tool signing tests, needs to refer to the product code under that single root. The tests should keep building and passing with the same behaviour.

This test file pulls in desktop, desktop::ui and desktop::test through using-directives. It also writes several names fully qualified from the top level: kit::kKeyPin, kit::SealSpec, kit::WithSealPicture, kit::KeySetup and seal::SetTrustFolder. The temporary-file helper is already spelled qel::test::write_file, so part of the code lives under qel and part does not. Now the product namespaces are moving under qel. The ones this file touches are desktop, kit and seal, and the related files also need softkey moved. The old spellings will stop resolving, so this file has to follow.

The smallest change that works is to point the three using-directives at qel::desktop, qel::desktop::ui and qel::desktop::test. Each explicit kit:: or seal:: reference becomes qel::kit:: or qel::seal::. I could add a using namespace qel at the top and leave the short qualifiers alone. But then a bare seal:: or kit:: would depend on lookup, and it could turn ambiguous if some other library also declares a kit or seal. Writing the full qel:: qualification keeps each reference clear and matches how qel::test is already spelled here.

There are a few things to watch. C functions such as dllVelinMGetSealImageInfo are global and keep their current names. ID_VIEW_ESEAL and sign_info also stay as they are. Names reached through the desktop using-directives, like ModalScript, TypePins and the SealTool helpers, should still resolve once the directives name the new namespaces. The sibling test files get the same treatment, and so does the demo-material tool, where kit:: and softkey:: become qel::kit:: and qel::softkey::. In one service test the unqualified service::SealLibrary becomes services::SealLibrary. That file's full namespace layout probably needs its own look rather than an assumption from me. Any header that declares these namespaces must open qel first, or none of this will compile.

This is a rename only, so no new test is needed. The existing tests are the check: the seal placed at its own size, with K0002 stating about 40 mm and K0003 stating no size, and the four verification outcomes. They must build and give the same results. A clean compile of every test target, plus an unchanged pass set, shows the move is complete. A build error would point to a reference I missed. The trust-folder reset at the end of the outcomes test still has to restore the world folder under its new qualified name.